The test and benchmark sources for the window layer do not match the house formatting style. Every function and test body opens its brace on a line of its own. A few long calls also run past the column width that the formatter now enforces. The result is needless churn whenever someone runs the formatter on these files, and mixed styles across the tree. The wanted outcome is for these files to read exactly as the formatter produces them, with no change to what any test or benchmark does.

Right now each TEST_F in the geometry tests puts its opening brace on the next line. That covers ChildGeometryIsInParentClientCoordinates, SetWindowPosFlags, ShowAndEnableReportThePreviousState, TextKeepsItsBytesAndTruncatesLikeWindows, FocusMovesWithKillAndSetFocus, ScreenMetricsComeFromTheSeam and StandardCursorsOnly. The controls, timer and benchmark sources use the same Allman-style function braces: controlOf, textOf, scrolls, timersSeen, the after helper in TimerTest, countingProc, makeWindow, drawFrame, the Frame constructor and the BM_ functions. Class and struct braces, and braces inside function bodies, already sit on the opening line. So only function definitions are out of step.

The cause is a style setting, not a defect. Function braces should attach to the signature like every other brace. The column limit is also a little narrower than some existing lines assume. In this file the one casualty is the CreateWindowEx call that makes the "OrvRecord" window in TextKeepsItsBytesAndTruncatesLikeWindows. It has to break after the assignment, with the call moved to a continuation line. The same limit hits the "EDIT" makeWindow call in the controls test and one pair in the trackbar ElementsAre list. The CreateWindowEx return in the benchmark's makeWindow also needs a new wrap point, with the last two nullptr arguments moved down. Lines that already fit stay as they are.

I could hand-edit only the spots that bother me, or add per-file formatter directives. Both would leave the tree drifting from the configured style, and the next formatter run would undo them. Running the formatter over every affected source and committing its output as-is is the only approach that stays stable. It also keeps the change purely mechanical and easy to review as "whitespace and line breaks only". The same sweep probably needs to reach other sources under the same configuration, and I should check which others still carry next-line function braces.

The edge cases are the spots where the formatter makes a layout choice instead of a plain brace move. Take the template controlOf. With attached braces and room on the line, the template header folds onto the same line as the signature. That reads a bit denser, but it is the formatter's call and fine. The Frame constructor, which has a member initializer list, now attaches its brace after the initializer. Trailing comments such as the code-page notes on the GBK strings must stay put. Their byte-escaped literals must come through untouched, since the tests compare those exact bytes.

Nothing else has to change. No test names, assertions, helper signatures or benchmark registrations move. ElementsAre lists keep their order, and the BENCHMARK macros stay where they are. The file headers and using-declarations are untouched. I should make sure the build and test targets still compile. A stray edit inside a string literal or a macro argument would be the only real risk.

As for verification, there is no new behaviour to pin down with a test. The existing suite is the check: geometry, controls and timer tests should all pass unchanged, and the benchmarks should still build and run. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits. That shows they now match the configuration exactly and will not churn again.